Edge-timed steps currently break into pieces whose lengths differ from the main step. Each new length needs its own factorisation of the switch state's system. Those factorisations happen in the middle of a run, they are stored in a bounded store, and they dominate the cost once piece lengths stop recurring. The cache should be able to solve a piece of any positive length h for a given switch state using only the full-step factors it already holds. The result must be as accurate as the piece's own factorisation, including very short restart steps, and steady-state use must not allocate.

Today, `build` factorises one `Segment` per switch mask at the cache's dt. For any other length, `solve_piece`, through `piece_segment_for` and `held_substep`, assembles M(h) and factorises it again, keeping the result in a separate LRU store. That store is dense up to some size and sparse above it. The underlying issue is that the trapezoidal companions are affine in 1/h. With s = 2/h − 2/dt, M(h) = M(dt) + s·R, where R is the reactive pattern that `assemble_reactive_matrix` already produces. R touches few columns. A grounded capacitor or an inductor contributes one, a floating capacitor two. So R = R_J E_Jᵀ has low rank, and Sherman–Morrison–Woodbury gives M(h)⁻¹ from M(dt)⁻¹ plus a |J|×|J| inverse.

I considered caching more piece factorisations or raising the LRU bound. That only delays the cost and trades memory for it. A low-rank update instead reuses the existing factor, keeps one n×|J| matrix W = M(dt)⁻¹R_J per main segment, and per h needs just a small elimination. I cap |J| at `kMaxPieceUpdateColumns` (16). Beyond that the update costs more than it saves, so I clear J and report unavailability through `solves_pieces_of_any_length()`. The feature is also off when dt is not positive, because then there is no stepping system to update.

In `build`, after the reset, I scan the reactive matrix for columns with a nonzero real part. I store those columns densely, plus a sparse entry list (row, column index, value), so the rhs correction is cheap. I size the scratch vectors once. W is built lazily on the first use of each segment, by solving M(dt) w = r_j for each column. The sign is flipped because `solve_negated_sum` returns a negated result. I also extract W_J, the rows of W at J, and a row-major copy of M(dt), so that M(dt)·x sums in registers. The update hangs off the `Segment` as a mutable pointer, so it is dropped with the segment.

Precision worries me at h = dt·2⁻²⁰, where s is huge and M(h) is badly conditioned. Solving for x directly would lose digits. So I solve for the change d from the entry state x0: the rhs is b + b_constant + M(dt)x0 + s·R_J x0_J. I then get y from the full-step solve, compute z = s(I + sW_J)⁻¹y_J, and form d = y − W z. Because the residual is small, the error scales with it and not with the state. The small inverse uses Gauss–Jordan with partial pivoting. A vanishing or non-finite pivot raises the NumericallySingular `SegmentError`. Inverses are kept in eight hashed slots keyed by the bits of h, since lengths recur. A slot's h is zeroed before inversion, so a failed inversion leaves no stale entry. When h equals dt exactly, I skip the update and do the plain main solve, so a whole step stays bit-identical to the main segment.

Guards: throw `logic_error` when the feature is unavailable, pointing the caller to `solve_piece`. Throw `invalid_argument` for non-positive h, or when b or x do not have the state size. The header needs `PieceUpdate`, the new `Segment` member, the constant and the declarations. I add `<vector>` here, and `<cstring>`/`<cmath>` probably need a check.

The tests should run circuits with a grounded capacitor, and with a floating capacitor, an inductor and a coupled transformer. They should cover h at fractions like 0.25, 1/1024, 1023/1024 and 2⁻²⁰ of dt, and 3·dt, across every mask. Each result is compared against a long-double dense solve, and must be no worse than `solve_piece`'s error or within 1e-12. The tests should also check that no piece segments get factorised, and that repeat calls do not allocate.